CSV import reads the output scaling and output voltage range from the program-wide configuration. It does not use the configuration chosen for the curve file being written. The command-line import picks a configuration and then writes a new curve file. The samples are converted to raw codes, and the units are reported, against whatever is loaded globally rather than against the configuration that belongs to that new file. Import should convert and report against the configuration the caller supplies. That keeps the written curves consistent with the file's own scaling and lets imports run without touching shared state.

Today CsvWerteInCodes takes output 1's unit from Einheitname(0). It converts each value either with VoltInRoh against config::gKonfig.voutmax or with EinheitInRoh(0, …), and both of these read the global configuration. CsvImportieren just forwards to it. On the CLI side, KonfigurationWaehlen loads into the global, and Speichern then builds a fresh Kurvensitzung. So the configuration that scales the samples and the one that ends up in the saved file are only the same by accident. The scaling helpers in config now take a Konfiguration explicitly, and the curve unit helpers take a session. So the import should do the same.

I'll pass a const config::Konfiguration& as the first parameter to both CsvWerteInCodes and CsvImportieren. For units I'll use the scaling record directly: Ausgangseinheitname(k, 0) for the unit text, config::AusgangEinheitInRoh(k, 0, …) for unit values, and k.voutmax for volts. I could pass a whole Kurvensitzung instead, but the import only needs the scaling record, and a plain Konfiguration keeps the CSV code free of the session model. In the CLI, CsvImportieren creates the Kurvensitzung first and selects the configuration into sitzung.Konfig. It passes sitzung.Konfig.gKonfig to the import and to BerichtAusgeben, which also prints the fallback unit name. Speichern receives that same session instead of making its own. PwlImportieren gets the same session-first treatment. The header needs the Konfiguration include. Other callers of these functions probably exist, in tests or a GUI, and still need a look.

The volts-versus-unit decision stays as it is. A "V" or "mV" header only counts as volts when output 1's unit differs. The clipping to 0..4095 and the count of clipped values are also unchanged. A test should build two configurations with different output scaling or voutmax. Importing the same CSV under each should yield different codes and different clip counts, with the global configuration left untouched. A second test should check that the saved file carries the chosen configuration.